The portrait benchmark times GetPortrait in-process and the whole path from a 4000 x 3000 camera JPEG. It never measures what an office actually scripts: running `vdcli portrait` on such a JPEG as a process of its own. That leaves us with no figure for the command's wall time, process start included, and none for its peak memory. We also have nothing to compare it against, such as one plain whole decode of the same file by djpeg as a separate process. The benchmark should report these. It should also let a developer keep the generated pictures so they can be profiled afterwards.

The benchmark builds its pictures in a QTemporaryDir and changes into it. For the camera case it writes a 4000 x 3000 JPEG and measures the whole path in-process. It also reports a djpeg anchor with `-scale … -bmp`. Apart from the djpeg anchor, which runs as a process of its own, all of that describes library calls. The vdcli portrait command is changing: it now decodes a camera JPEG straight to the locator's 720 rows, and it loads the libraries and starts the face detector's cascades on a thread while it decodes. None of that shows up in the current numbers. Process start, library loading and cascade reading only count when the command runs as a real process, so the fair way to measure it is to spawn it.

I'll add a small helper that forks, redirects stdout to a given file (default /dev/null), and execvp's the arguments, then reaps the child with wait4. wait4 hands back rusage, and ru_maxrss gives the child's peak resident size. QProcess doesn't give that to me directly. The benchmark's own peak reading through /proc/self only covers this process, not a child. The helper runs five times, keeps the best time, keeps the largest peak, and records success only if every run exited with status 0. If fork fails or wait4 doesn't return the child, it gives up and reports a failure with a huge time.

I find vdcli next to the benchmark through applicationDirPath. I give it its own `--workdir` under the temporary folder so it doesn't touch any real workspace. It writes its portrait to vdcli-portrait.jpg in the current directory. The baseline is `djpeg -bmp` on the same JPEG with its output thrown away, which is one whole decode as a process. I print the command's time, its peak in MB, a "(no portrait)" marker when it failed, djpeg's time, and the ratio between the two. The ratio shows as 0 when djpeg itself failed, so a missing djpeg doesn't produce a misleading number.

The temporary folder is normally removed on exit. For profiling, someone wants the JPEG and frames left behind so they can run vdcli under a profiler by hand. So if PORTRAIT_BENCH_KEEP is set, I turn off auto-removal and print the folder path to stderr. Stdout stays reserved for results.

There are some edge cases. The redirect happens in the child before exec, and if the open fails the child just keeps the inherited stdout. execvp failing exits with 127, which shows up as not ok. ru_maxrss is in kilobytes on Linux, which matches how I divide by 1024. The new includes are fcntl, sys/resource, sys/wait and unistd. The byte-for-byte equality between the command's portrait and the whole decode's belongs in the vdcli test, not in the benchmark. That test already compares the output and the report for a synthetic figure and a face photograph. The benchmark only reports speed and memory.